When the combo edit's drop-down list is open and the user presses Enter, the highlighted item should become the text, the list should close, and that is all. The Enter should not also insert a line break over the pick, and it should not also move focus to the next control. This has to hold whether Enter normally inserts a line break (the default) or moves on. A later Enter, with the list closed, should behave as that setting says.

The existing test, KeysWalkTheOpenListAndEnterClosesIt, checks that Enter closes the list and that with the list closed Enter moves on. It does not check both settings of WantReturns, and it does not check what the picking Enter leaves behind. My suspicion is that the key is handled twice. The list's handler takes the item and closes the drop-down, then the edit's own Enter handling runs on the same keystroke. Under WantReturns that would replace the fresh "green" with a line break, or add one to it. With WantReturns off it would push focus to the next control. I still need to look at where the key travels between the list box and the edit. The fix is to consume Enter once the list uses it, not to special-case either setting afterwards.

The test should cover both settings with the same steps. It fills red, green and blue, turns on ShowButton, clears Text and sets the list's ItemIndex to -1. It opens the list with F4 and presses Down twice to reach green, then presses Enter. After that the list must be closed, the text exactly "green", and the edit still focused. Next it puts the caret at the end and presses Enter again with the list closed. Under the default this gives "green\r\n" and focus stays. With WantReturns off the text stays "green" and focus goes to next. That second Enter proves the fix swallows only the picking keystroke and leaves normal Enter handling intact.